Fax-compressed TIFFs (CCITT RLE, Group 3, Group 4, RLEW) of large scanned pages are refused as if their header lied. A mostly blank page compresses to a tiny file, because a blank Group 4 row can take a single bit. Our check that the declared samples could come out of the file's bytes then rejects it. Such files are valid and common from scanners and fax software, so they should open. A small file must still not be able to declare an arbitrarily large picture and make us commit huge amounts of memory or decoding work.

Today `SamplesFitFile` multiplies width, height, depth and bits per pixel into a byte count. It asks `FitsCompressedData` whether that many bytes could come from the file's size under the compression's `ExpansionLimit`. That works for codecs whose worst-case expansion is modest. Fax codes are different: a row of any width can be coded in very few bits, so a bilevel page of many megapixels can legitimately sit in a few kilobytes. The ratio check then calls a good file impossible.

I could raise `ExpansionLimit` for the CCITT codes. But any fixed ratio is either too tight for blank pages or so loose it bounds nothing. The real bound for fax is different in kind. Each row costs at least one bit, so rows times depth cannot exceed the file's bit count. The width is bounded separately by a page-size cap. I'll allow 2^30 pixels, which covers A0 at 600 dpi at roughly 560 million. I'll apply this only when the compression is one of the four CCITT schemes and samples times bits is exactly 1. Any other fax layout falls through to the existing ratio test, which stays unchanged. I'll compute with `SaturatingMul`, so `fileSize * 8` and `pixels * depth` cannot wrap. Depth counts against both bounds.

Letting such large pictures through has knock-on effects. Decoding is no longer implicitly bounded by the file size, so `StrilesAllThere` should hand back a `DecodeBudget` for what reading the striles may decode. The budget then reaches the `StrileDecoder` in the strip, tile and RGBA paths. Rather than add yet another parameter to `ReadStrips`, `ReadTiles` and `ReadRGBA`, I'll bundle name, report, file size and budget into a `ReadContext`. Pictures whose sides pass what an int holds also mean `CopyRegion` should compute destination addresses in `std::size_t` instead of going through `VoxelAddress` with ints. The tile-size sanity checks want saturating products too. The RGBA tile handoff probably needs a look where the row skew may not fit in 32 bits.

Tests should cover several cases. A wide, tall, blank Group 4 page in a tiny file should read fully. A fax header with more rows than the file has bits should still fail. A fax page over 2^30 pixels should fail. An 8-bit or multi-sample CCITT-tagged file should go through the old ratio check. Non-fax codecs should behave exactly as before.